A format pattern with many wide fields, such as a long run of width-4096 directives, can ask for a text past the maximum text length even when every argument is small. Formatting should refuse such a pattern with "Text too long" before it starts writing the result, not only after building a huge text.

Today FormatText walks the pattern and appends each piece of plain text and each formatted field to the output. It probably notices the length limit only as the text grows, so a long pattern of padded fields gets built to nearly the limit before it fails. Each field is at least as long as its width, and widths are capped, so a pattern longer than kMaxTextLength divided by half of kMaxFieldSize is the only kind that can reach the limit from widths alone. Only such patterns need a pre-pass, and normal short patterns pay nothing extra.

The pre-pass must read directives exactly as formatting does. It uses ReadDirective and its own FormatArguments, calling Next, so that a width taken from an argument consumes that argument in the same order. It counts plain runs, counts "%%" as one unit, and adds each width into a uint64_t so the sum cannot wrap. It stops once the sum passes the limit, then hands the total to CheckTextLength. Tests should cover a long pattern of wide fields with small arguments raising "Text too long", widths supplied by arguments, "%%" counted once, and a short pattern formatting as before.